Tests can see which subscriptions an agent holds on the private CUPS server, but they cannot see why the server held a job. No job attribute records the reason. Tests need to observe the server's job events, with the state, reasons and text of each, so they can check why a job was held, for example on a network queue.

This header now only lists subscriptions through Get-Subscriptions: every one on the server, or those of one user. That is enough to check what an agent made, renewed or cancelled. The new network queues print through CUPS's ipp backend, and lp -i can release held jobs. With those, a test needs to know why a job went to pending-held. The job's attributes keep only the current state and reasons, and those get overwritten. So the test's own user should hold a pull subscription to every job event and read the events back with Get-Notifications.

I'll add a small JobEvent carrying the subscribed event, job-state, job-state-reasons and notify-text. I'll add a subscribe call that returns the subscription number, or 0 when the server makes none, so a test can fail cleanly. I'll add a reader that filters to one job and returns events oldest first. The header comment needs to grow to say this. A test should pin down that a held job's events include a pending-held state with the expected reason or text.